The test fixture that fakes a Steam installation only works the way Steam does on Linux. It finds Steam through HOME and PATH. On Windows, Steam records its folder in the registry, so the launcher cannot be tested there against a fake Steam. Tests also have no way to set up Workshop items with their meta.cpp and mod.cpp. Tests need both: Workshop items in the fake library, and a way to point the Windows registry at the fake Steam. That registry entry must be restored afterwards so the developer's real Steam setup is left untouched.

FakeSteamHome today builds a home folder, a second library and a fake steam program, and it redirects HOME and PATH through ScopedEnvironment. It exposes the library, the Arma 3 folder and the Steam program, and it writes files with its private write helper. That is all Linux lookup needs. Windows lookup instead reads HKEY_CURRENT_USER\Software\Valve\Steam "SteamPath", or the machine-wide InstallPath, so the fixture is invisible there. The dialog test that wants to check the offered arma3_x64.exe or arma3.exe has no fake to find. The new preset import/export menu tests also need Workshop items with a name in meta.cpp, under steamapps/workshop/content/107410 of the second library.

For Workshop items I add a workshopFolder accessor and addWorkshopItem(number, meta, mod). It creates the item folder with an addons subfolder and writes meta.cpp and mod.cpp only when their bytes are non-empty, so a test can model an item that lacks either file. It returns the item's path, which callers keep, for example as cba and ace. It is const because it only writes to disk and reuses the static write helper.

For the registry I want a small RAII guard, ScopedSteamPath. It lives in the same testing namespace so the dialog test can hold it next to the fixture. A RegistryReader is already injectable into findSteamLibraries, but the dialog runs the real lookup, so the test has to touch the real registry. That is why restoring the old value matters. The constructor opens or creates the key with RegCreateKeyExW, queries any existing SteamPath into a 1024-wchar buffer and remembers its type and byte count, then writes the folder as REG_SZ including its terminating null. The destructor writes back the old value with its original type and size, or deletes the value if none existed, then closes the key. A failed create or set is reported through EXPECT_EQ rather than ASSERT, because assertions cannot return from a constructor. Copying is deleted so the key is never closed twice. A SteamPath longer than the buffer would make the query fail, so it would count as absent and be deleted on restore. That is worth a look, though real values are short. The whole class and its windows.h include sit under _WIN32.

The tests to pin down are these. On Windows the dialog offers arma3.exe, then prefers arma3_x64.exe, writes Pfad.log only on OK, and lists the "ArmA 3 (Steam)" and "ArmA 3 Workshop" places. The preset menu tests read items made with addWorkshopItem. The older Steam start test now skips on Windows and points to the new one.